The tabbed fractal window shows its three pages, fields and pictures, but none of the user input does anything yet. The draw buttons should read their page's field texts and draw that page's fractal. A left double-click on any picture should stop whatever draw is running. A right-click on a picture should put that page's fields back to their preset texts, and a right-click on a field should reset just that field. Closing the window should stop any running draw and prevent new ones. Without this the window is inert.

Right now the form binds its child widgets by name, builds the painter over the three pictures and the event pump, and styles the fields. Nothing is connected, though. PictureView and ParamEdit emit no mouse signals, so the form has no way to learn about presses or double-clicks. I need the two widgets to report every press, including the second press of a double-click. Qt delivers that second press only as mouseDoubleClickEvent, so each widget has to forward both events. The picture should raise dblClick only for the left button, and always after its mouseDown. In ParamEdit the right-click menu has to wait until release, because otherwise the X11 press-time context menu would pop up on top of a reset.

On the form I'll keep each page's fields in an array of vectors, one per FractalKind, filled from the page tables. That way a draw command and a page reset both walk the same ordered list, and I won't need to hand-write one handler per field. Each draw button routes to a shared RunDrawCommand. Because a draw pumps events between batches, handlers can re-enter while it runs. So I copy the texts into owned QStrings before storing them: a reset during the draw then changes the fields, not the parameters this draw already stored.

Closing has to set a flag that RunDrawCommand checks, and it has to ask running draws to stop. ParamEdit guards its own handlers with QPointer in case the widget is deleted while the form is handling its signal. For tests I'll expose a pump hook so a test can inject input in the middle of a draw. A test should check that a double-click stops a draw, that a reset mid-draw leaves the stored parameters alone, that a right-click resets the right fields, and that a close blocks later draws.